The folder tree places watches on the roots of FUSE drives (rclone and the like) without checking them first. A FUSE process that stops answering can then hang the watch, much as a dead network server can. FUSE drives should be watched only when they answer, as network drives already are.

Today watchedDrives hands only the mount points of DriveType::Network drives to probes.inWorkingOrder. It watches fixed and RAM drives without condition, and network drives only when their probe says they are working. A FUSE mount is typed Fixed, like the rclone entry in the tests, so it is watched straight away. If its user-space process hangs, placing a watch on its root waits on it. mountedDrives already treats network and FUSE mounts alike as things that may not answer. So I pull that test into a shared mayHang predicate and use it in both places. The match is an exact "fuse" or a "fuse." prefix. That is narrower than the old starts_with("fuse"), which probably also caught fuseblk.

In watchedDrives, every drive that mayHang is asked. A drive is watched when its type is Fixed, Ram or Network and it either cannot hang or the probe reported it working. The answer index only advances for drives that were asked, so it stays in line with the working vector. I also reword the header comment.

The test should add one FUSE drive that answers and one that does not, both typed Fixed. It should check that only the answering one is watched, that all four hang-prone mounts are probed, and that fixed and RAM drives that cannot hang are never probed.